When a page fails to load within the timeout, the capture runner stops it and reports failure at once. The stopped load still reports its end later, and that late signal can be taken as the end of the next page's load. Each load's result should belong only to that load.

Today Load starts a timer and runs a local event loop until `finished` is set. If the timeout expires first, it triggers QWebEnginePage::Stop and returns false with a "did not load within N seconds" reason. Stopping is not instantaneous, though. The page later emits its load-finished notification, and by then the next job may be waiting on the same page. That stale signal would probably set the next job's `finished` flag and end its wait early, so a page could be captured half loaded.

My fix is to restart the same timer with a bounded wait before calling Stop, then spin the loop again if `finished` is still false. This drains the stopped load's end signal before Load returns. I reuse the existing timer and loop rather than adding a second mechanism. The wait is capped at a named five-second constant so a load that never reports cannot hang the runner. The reason text stays the same. A test should time out one job and then check that the following job's result comes from its own load.